Finding the next free ID in a store file reads the whole file from its first line, only to use the last readable line. On large stores this makes every new entry cost a full pass over the file. It should read only the end of the file: the last readable line and any unreadable lines after it. Those unreadable lines must still be reported as passed over, with correct line numbers and in file order.

Today `nextFreeId` runs `forEachLine` over every line and keeps one more than the last ID that `readLineId` accepts. An early stop cannot help here, because the last readable line is only known at the end. So I need a reader that starts from the end: `forEachLineBackward`, visiting the same lines as `forEachLine` in the opposite order. It must treat a missing final line end the same way, and it reads no more than the lines it visits. Line numbers are unknown when reading backward, so the visitor gets each line's byte offset instead. A separate `countLineEnds` then turns the offset of the last good line into a line number. That count is done only when there are passed-over lines to report. When no readable line exists, the reporting starts at line 1. A read error ends the backward reading as if the file began there. `countLineEnds` counts what it can when the file is shorter than the length asked.

Both functions need declarations in this header next to `forEachLine`. I also rewrap the long `splitFields` line. Tests should check that backward reading yields exactly the forward lines, reversed, with the right offsets, including for a file whose last line has no line end. They should also check that reports for trailing unreadable lines carry the right numbers, in order, and that an ID at the 32-bit maximum still returns itself.